The application has no photo documentation window, and no dialog for choosing a folder, that other parts of the app can open. Users need a place to manage photos for documentation, along with a way to pick a folder. Both should be reachable through the same shared window registry that holds the other windows.

This header keeps a central set of pointers to the app's windows and dialogs. Examples are offers, dateDialog, memoDialog, sendStatus and houseProtocolEditor. Each starts at nullptr and is forward-declared near the top, so the header does not need their full definitions. A photo documentation window and a folder chooser are being added, so each needs the same two pieces here: a forward declaration, and a nullptr-initialised pointer member next to its siblings.

I'll follow the existing pattern rather than include the new headers. That keeps compile dependencies light and consistent. The pointers start as nullptr, so any code that opens these windows probably has to create them lazily or check for null first, just as it presumably does for the others. That still needs a look. The real work is elsewhere: the window classes themselves, wherever these pointers get assigned, and whatever cleanup the other members get. A test should check that both members start null and get set once the windows are created.